Several test files each build their own copies of the expected answer bytes (the version and process-bindings response definitions and values) and their own hex dump helper. These copies are identical and can drift apart as the wire format changes. The tests should share one definition of the expected answers and one hex formatter from the common test support, so a format change is made in one place.

In this test file, FieldEntry, BindingsDefinitions, BindingsValue, EmptyBindings and Hex are all built locally from the stream primitives Uint, Int, Str and Message. Another test file has the same FieldEntry and BindingsDefinitions plus VersionDefinition and VersionValue. The stream test header has its own inline Hex over std::string_view, and the support library already has a Hex taking const std::string&. I want to move the answer builders into zel::testing in the support library, next to BindingsRequest. FieldEntry stays in an anonymous namespace there, and Hex changes to take std::string_view so the stream header can simply pull it in with a using-declaration.

The shared BindingsValue should take a vector of binds and a namespace, and skip empty fields using field-delta numbering. With binds the delta is 1 and with a namespace it is 1 after the list, or 2 when there is no list. That means an empty call yields Message(Int(id) + Uint(0)), which matches the old EmptyBindings exactly, and one bind plus a namespace matches the old local BindingsValue byte for byte. Here I keep thin local wrappers, BindingsValue(id, bind, ns) and EmptyBindings(id), so existing call sites don't change. One edge case changes: the old form always wrote both fields, so a call with an empty ns string now encodes differently. I'll need to look at callers for that. The existing hex comparisons, such as the 7-byte prefix check on BindingsDefinitions(65), should keep passing.